The standalone DLLs-page host stops compiling once platform::Services requires a memory API alongside the process, shell and system APIs. Each harness that builds a Services bundle needs to supply the real implementation, so the DllsPage demo builds and runs again.

This wWinMain builds platform::Services by aggregate-style brace initialization from RealProcessApi(), RealShellApi(), a Win32 shell executor and RealSystemApi(). It then hands the bundle to a PageContext and creates sysconfig::DllsPage. Services now probably carries a fifth member for memory access. With only four initializers, the host either fails to build or leaves that member unset, depending on how Services is declared. I still need to check that. The fix is to include platform/memory_api.h and pass platform::RealMemoryApi() as the trailing argument, matching the order the struct declares.

I could give Services a default for the new member. I prefer to wire the real API in every host explicitly, so no page silently runs without it. The console census host builds Services the same way and needs the same edit. Other entry points that construct Services probably do too, and grepping for them is worth doing. A test should confirm the DllsPage hosts compile and that the page receives a usable memory API through the context.